A locked tab still exposes its page. Print, save, find and bookmark commands act on it. An open find bar stays up with its highlights. Its addresses join the address box's list. Typing after a navigation from the address box does not go to the password field. A locked tab should lend its page to nothing.

The file I am changing is a test double, FakeWebView. Its PageZoom chops the last character off zoomText and divides by 100. It has no record of Find or SavePage. The new frame test locks a tab while the find bar is open and expects the last recorded call to be "Find " with empty text, which is the highlights being cleared. It then runs SavePage, Find and the other commands and expects the calls list to stay empty. So Find and SavePage must append to calls, the same way the other recorded operations do, or neither expectation can be checked.

PageZoom also needs care. A tab that has not reported a zoom may have an empty zoomText, and chopping one character from that is undefined behaviour in Qt rather than giving a sensible zoom. I return 1 when the text is empty. The find-bar and address-box behaviour itself probably lives in FindControl, AddressBox and TabSet.